The game never tells players which keys do what, apart from a fixed English line on the pause screen ("P or Z: play on    Esc: quit") that ignores the player's actual bindings. Players need a key guide on the title screen, at the start of the first stage and on the pause screen, in their own language and matching their bindings. The ranking columns also need headings, and the game-over screen should show the final score and stage.

The key guide words come from a picture, not the bitmap fonts. The pause sign already stopped using font 5 scaled up for "PAUSE", and the help module draws the words from that picture. So the picture has to sit in the image pool before any scene draws. The title screen draws its key line as soon as it appears, so loading it lazily inside the help code would come too late. The simplest place is the startup table kPoolImages, which already preloads slots 2 and 4 through 11 from fixed paths. I add one entry pairing kHelpImage with kHelpPicture, both from the new key_help header, and include that header here.

One thing to check is that kHelpImage does not collide with a slot this table or another loader already uses. I also need to confirm whether kHelpPicture is a fixed path or is chosen from the player's language before this table is read. A test should confirm the picture is in its pool slot once loading finishes, before the title scene's first frame.